Under Wine, ftpsh shows the FTP options and status dialogs as real windows, but nothing checks that they behave the way they do on Linux. The same batch script should give the same exit code and byte-for-byte the same printed output, line endings aside, on both platforms. Otherwise differences between the platforms go unnoticed.

The Wine tests cover the file-type dialog and listings, but not the options and status dialogs. I want a test that runs one script both ways: through Run under Wine and through ftpsh_test::RunFtpsh natively. The script answers FTP_OPTIONS_DLG with toggles and Cancel, opens options, sets binary type, opens status, then asks for record structure. That last step should fail with "[FTP Protocol - Error Setting Option] The Remote Host Does Not Support Record Structure." and exit code 1. The test checks the Linux result first, so a mismatch can't pass just because both runs are wrong the same way. Then it compares the Windows exit code and the output with '\r' stripped.

Two things probably break the comparison today. The dialog watcher, LookAt, prints "cancelled: no answer given" for a message box it has already reported. POSIX just dismisses the box, so MESSAGEBOX needs to skip that line. FTP_Status's ternary mixes FSE_WINDOW_FAILED with a LONG. Writing LONG{FSE_WINDOW_FAILED} makes both branches the same type. I'll check whether that cast matters for this build.